In the compare window, unticking an age box (for example two-year-olds) and applying makes a still-present foal show as "(gone)". A foal should count as gone only when its record is empty or now holds a different name. Gone foals also still compete for the bold "best" highlight, so the best marking can land on a foal that is no longer there. Only the foals still present should be ranked.

Today `follow()` decides whether a foal stays by asking `roster->lists(foal.record)`. That probably reflects what the age-box filter currently lists, not whether the record is in use. So a filter change marks a living foal as gone. What I actually care about is whether the record is occupied and still holds the same name. I'll check membership in `roster->used` with `std::ranges::binary_search`, which assumes `used` is sorted; that still needs a look. I'll keep the name comparison against `table.row(...)`. I won't adjust `lists()` itself, because other callers probably rely on it meaning "shown by the filter."

In `showFoals()`, every chosen foal's values feed `entries`. `best` is probably computed from `entries`, so a gone foal can set the best rank. Any column whose value equals that rank then gets bolded, and that includes the gone column. I'll push only non-gone foals into `entries` and also require `!foal.gone` before bolding. Gone foals keep their column, greyed name and radar entry. A test should show that with one gone foal holding a better grade, only the live foal's cell is bold. It should also show that unticking `chkTwo` and applying leaves the header as the plain name, without "(gone)".